Jobs can only do regression: the training outputs are numbers, and the network is fitted to them. Users want to train classifiers. They would give labels or 0/1 columns, set class weights with `/cw`, and with `/pp` get per-class probabilities beside each predicted label. Without this, such data has to be encoded and decoded by hand.

Today JobSettings holds the regression settings, the kept TrainingInputValues for cross-validation, the options state and the results. Nothing in it records a task or anything about classes. The option table is gaining `task`, `cw` and `pp`, each bound to a string setting, so the struct needs string members with exactly those names. The option checks also read them, both directly and through job::IsClassification. I keep them as text, as written, because the checks compare them as text: case-insensitive "regression", and "0"/"1" for pp.

Reading the training outputs needs more than the raw options, so I also add derived state. Classes holds the labels in class order. ClassesAreNumbers records whether every label was a number, and then the classes sort by value. ClassWeights holds one weight per class and stays empty when every row weighs 1. Two counters record the training and validation rows dropped for a blank label. I will comment that TrainingOutputs and ValidationOutputs then hold unscaled one-hot columns, and PredictionOutputs one probability per class. The reader, the weighting and the prediction writer still have to fill and use these fields. Tests should pin down numeric versus text class ordering, `balanced` and `LABEL:W` weights, the counting of blank labels, and the refusal of `/cw` or `/pp` in a regression job.